In the help window, F1 does nothing and Esc does not close it, though everywhere else in the program F1 brings up the help's first page and Esc closes a dialog. The help window should follow the same keys so users get consistent keyboard behaviour.

Today the main window opens a HelpViewer on F1, but once the help has focus the keys fall through. The viewer has no F1 binding, so pressing it over the page does nothing. Nothing closes the viewer on Esc either, so the user has to reach for the mouse. I'll add a QShortcut for F1 owned by the viewer that calls showContents with kWelcomeTopic, so it works from any child widget. For Esc I'd rather override keyPressEvent than add a second shortcut. A shortcut would fire even when an open list or completer wants Esc. A key event that bubbles up only reaches the viewer when no child has accepted it. I'll check for no modifiers so combinations are left alone.

The header needs the keyPressEvent declaration and a QKeyEvent forward declaration. The test extends the existing F1 case. It moves to Keyboard.htm, presses F1 on the "helpPage" browser and expects Welcome.htm. Then it presses Esc in "lookFor" and expects the viewer hidden while the main window stays visible.